Two test suites each carry their own copy of the table that maps a menu entry to the window its page opens. Each also has its own loop that opens a page, checks it, and closes it with "Done". When a page is added or renamed, both copies have to be edited, and they can drift apart. The wanted outcome is one shared description in the test support code, used by every test that walks the pages.

Today the language test holds a local list of entry/window pairs, from Command1→Form2 through Command4→SET2. It clicks each entry, finds the window with visibleWindow, asserts it appeared, and presses the page's Command2 button. The round-trip test keeps the same pairs in a QHash, kWindowOf. Its Run::visit repeats the click/verify/check/close sequence. It also spells out all seven entries again for the "every section at its defaults" row. I want the ordered list in the support file next to visibleWindow, plus a helper that gives the entry names in that order. Order matters because it is the order the sections are written, so a QList of pairs suits better than a hash.

The shared walker takes the entry widget and an optional check callback. Because it uses QVERIFY, which returns only from the helper, a failure there doesn't stop the caller. I accept that, since QTest still records it. The walker must verify the entry is non-null and that its objectName is in the table before clicking. The support header needs <functional>, <utility> and <QList>, and the source needs QtTest and QPushButton. Both existing suites should still pass unchanged, walking the same seven pages in the same order.